The program's D-Bus link to the client is wired by hand. The incoming object exports every public slot and its methods take the raw message as an extra argument. Outgoing Discover and Command calls are built by spelling out service, path, interface and method names as strings. The SIP client and the simulator repeat the same names in their own constants. Nothing ties these to one description of the interfaces, so a renamed method or changed signature goes unnoticed until a call fails at run time. The wanted outcome is that every side follows the interface descriptions, with the same behaviour, timeouts and threading as now.

Today the link side has a QObject, LinkAdaptor, registered at kLinkPath with ExportAllSlots. Its Attach and Notify take a trailing QDBusMessage, mark it for a delayed reply, push it onto m_queue and return kLinkAnswer. Outgoing calls are built with QDBusMessage::createMethodCall from kClientService or the client's unique name, kClientPath and kClientInterface, with auto-start turned off. Call() then copies the connection into a lambda that runs on m_caller's thread and calls asyncCall. The method names "Discover" and "Command" exist only as string literals, so nothing checks them against the interface the client publishes.

I plan to move to generated code on both ends. The exported object becomes LinkObject. It owns a generated ClientAdaptor, and I register it with ExportAdaptors, so only the described interface is visible. Its slots lose the message parameter and read message() and setDelayedReply() from the call context. That means LinkObject has to derive from QDBusContext in its header, which still needs changing. What gets queued stays the same: the kind, the message, the status or text.

For outgoing calls I use the generated ComSkypeAPIInterface proxy. A proxy is a QObject, so it belongs to the link's thread like the watchers do. That is why Call() now takes a std::function returning a QDBusPendingCall and runs it inside the lambda that already executes on m_caller's thread, instead of receiving a finished message. Building the proxy on the opening thread and moving it would be possible, but a lazily made child of m_caller keeps creation and use on one thread. Two proxies are enough. m_byName targets kClientService for discovery. m_atAddress targets the client's unique name for commands, and ClientAt deletes and rebuilds it when the address changes. Both die with m_caller, and only the link thread touches them. Because the proxy is shared, I set its timeout just before each call, from timeoutMs or kCommandTimeoutMs cast to int. The outer deadline in WaitForResult remains the real bound.

The edge case I need to check is auto-start. Discover's fallback comment depends on the bus refusing to start the service when nobody owns the name, and the proxies have no setAutoStartService switch the way a message does. I need to confirm what the generated proxy sends and keep the "nobody owns the name" answer intact. The other things to keep as they are: an empty link still maps to the "/" path, and Command still treats a non-bool or missing first argument as Failed. Capturing `this` in the send lambda is fine only because the transport outlives the link thread's work. I should confirm that shutdown order still guarantees it.

Other files move with this one. The SIP client and the simulator drop their local service, path and interface constants in favour of the shared kClientService and kClientPath from the names header. They each own an APIAdaptor, register with ExportAdaptors, and read the message from QDBusContext instead of a slot argument. The build has to generate the adaptor and proxy headers from the interface descriptions for all three targets.

Tests should pin down several things. Attach and Notify still reach the handler and get their delayed answers through the adaptor. Only the described interface is exported at kLinkPath. Discover against a running simulator returns success, and against an absent owner returns the same not-running result as before, with no auto-start. Commands to two different unique names in a row reach the right client. A hung simulator makes both calls time out within their limits.